The main window now tells the user when it cannot restart itself ("The program cannot restart itself. Please start it again yourself."). Every shipped language must translate that message, and the language-pack test should check it. The test also has to keep working now that decoded language text is no longer a plain list of lines, and the language-code lookup now searches the whole table text rather than pre-split lines.

Today the language-pack test counts keys by walking `language.LanguageLines` as a vector of strings. For each line that begins with `{`, it takes the text up to the first `}` as the key. `DecodeLanguageLines` now returns an indexed text object instead of that vector, so the loop can no longer walk it. Even if it could, the loop should see the file as written, including duplicates, not the decoder's view of it. So I count keys from the raw bytes: strip a leading UTF-8 BOM, decode with the strict `core::DecodeUtf8`, and split with `core::SplitLines`. The strict decoder's result is dereferenced, so this relies on each shipped file being valid UTF-8. The test probably already asserts that earlier, but it needs a look. I still store the decoded language in `language.LanguageLines` for the translation checks. I add the new restart message to `kTranslatedTexts` so every language must translate it.

For the codes table, the old test split `bytes` with `istringstream`/`getline` into a vector, because `FindLanguageCodeFile` took lines. It now takes a `u16string_view` of the whole table and handles `\r`, `\n` and `\r\n` itself. So I widen the bytes one by one into a `u16string`. That is correct only because the test has already checked that the file is ASCII. The four lookups (1031, 3084, 2058 and the Turkish one) must still resolve to their files.